The analyze page lists only the player table. The awards (most kills, streaks, first blood and so on) can be seen only by exporting the statistics site and opening it in a browser. Users want an Awards tab beside the player table that shows the same awards the site would show, for a log file and for a database selection. For a database, the streaks and first blood need the order of the kills, which a selection does not read today. The tab should get that order without the user doing anything, and without making every selection slower to read.

The analyze page is gaining an awards panel that asks for a source of its figures. For a log, that source is the log's name, date and totals. For a database, it is the history the site is built from. The export page already works this out in ExportStatisticsSite. I am moving that logic into a SiteSourceNow method so the awards panel and the site export read the same thing. The main window has to tell the analyze page which source to use. For a log, that is simply the export page's current source. I set it once after both pages exist. I set it again in the handler that returns the window to a log, next to the place where the export page drops its site source. Without that second call, the Awards tab would keep asking a database selection's closure after the user goes back to a log.

A database selection is the harder case. ShowDatabaseSelection reads the selection without the texts unless an export asks for them through the Wanted/Held flags. The fourth StoreParts part, the order of the kills, is tied to Wanted. The awards need the order but not the texts. I do not want opening the Awards tab to pull in every text as well. So the order gets its own pair of flags, OrderWanted and OrderHeld. The load asks for the order when either the texts or the order is wanted. After each run I record OrderHeld as Wanted or OrderWanted.

When the panel asks and neither the texts nor the order is held, the figures it would get would have no streaks. The obvious fix is to run the analysis again right away, the way the export completion does. But the panel asks while a run is ending, from inside the player list being filled, so starting a run there would re-enter the run that is still finishing. Instead I mark the order wanted and queue AnalyzeNow with QTimer::singleShot(0, analyzePage_, ...). That runs it after the current run has unwound, and it is dropped if the page goes away. For now I return an empty optional without setting an error. I still need to check how the awards panel treats an empty result with no reason, because it should show nothing rather than a warning.

A few edge cases matter. OrderWanted is set only once, so repeated requests before the second run finishes queue just one extra run. The flags live in the shared Texts struct that each ShowDatabaseSelection creates anew, so a new selection starts without the order again. Once the texts are held for an export, the order comes with them, and the awards panel reads directly with no extra run. Selections that never open the Awards tab still read without the order and without the texts.

Tests should check several things. For a database selection, the first run yields no awards and leads to exactly one further run. That run loads the kill order, after which the awards show streaks. Exporting a view after that does not cause another run just for the order. For a log, the awards use the log's name and date. After switching from a database selection back to a log, the awards follow the log. The statistics site export should behave as before, including the warning when the source cannot be read.